Several files under the declaration code each carry their own small helper for trimming blanks from text. They differ slightly in which end they trim and in whether they return a copy or a view. The declaration field readers and folder helpers should use the project's one shared trimming routine, so blank handling stays the same everywhere and stops being rewritten file by file.

Right now this file has a private RightTrimmed. It cuts trailing spaces and returns an empty string when the text is all blanks. Three places call it. CharOf uses it to clean string field values. OperatorName uses it to decide whether to fall back to "USUARIO DO TERMINAL " plus the terminal number. WithFolderSeparator uses it before checking for a trailing separator and picking "/" or "\\" from the first character. The startup-args code now uses the shared TrimBlanksView, and the entry code has its own RightTrimmed variant. I'm replacing the local helper with the shared Trimmed from the declaration's internal tables header, pulled in with a using-declaration, rather than keeping yet another copy here. Ymd stays local because only this file needs it.

The risk is semantics. I still need to check whether the shared Trimmed cuts only the right end, as RightTrimmed did, or both ends. If it also strips leading spaces, CharOf results change for padded values. WithFolderSeparator would also change for a folder that starts with blanks, because its front-character test would then look at the first real character. Tests should pin these cases. A trailing-blank field comes back clean. An all-blank operator name gives the terminal fallback. An empty folder stays empty. A folder already ending in either separator is returned as is. A "/"-rooted folder gains "/" and any other folder gains "\\". A value with leading blanks shows which trimming rule now applies.